The UTF helpers can turn UTF-8 into UTF-16 but cannot convert back. UTF-16 text, such as a user name containing Chinese characters, therefore cannot be brought back into UTF-8. A reverse conversion is needed that round-trips valid text. It must also handle broken surrogates without failing.

The namespace already has Utf8ToUtf16, Utf8ToUtf32 and Utf32ToUtf8, plus AppendUtf8 and AppendUtf16 helpers. Nothing goes from UTF-16 to UTF-8, so I'm adding that direction as a u16string_view function beside the others. It reuses AppendUtf8 rather than duplicating byte encoding. I considered converting to UTF-32 first and then calling Utf32ToUtf8, but that builds an intermediate string for no benefit, so I decode pairs inline.

I treat a high surrogate (0xD800 up to but not including 0xDC00) as a pair only when a low surrogate (0xDC00 up to but not including 0xE000) follows it. In that case I combine the two into 0x10000 plus the offsets and skip the second unit. Any other surrogate unit becomes U+FFFD. That covers a lone low surrogate, a high surrogate followed by a non-surrogate, and a high surrogate at the end, and it matches how Utf8ToUtf16 already maps bad input to U+FFFD. The whole view is converted, embedded zeros included, and the header comment should say so. Tests should pin down mixed BMP and astral text, lone surrogates at the middle and the end, and a UTF-8 to UTF-16 to UTF-8 round trip of a Chinese name.